Three places each carry their own private routine for reading a whole file into a string: the ini loader, manifest signature checking, and the signing tool. They differ in whether they cap the size and whether they report errno. We want one shared, tested way to read a whole file, with an optional size limit and a meaningful errno on failure.

Today the ini loader's ReadWholeFile reserves space from fstat and reads in 64 KiB chunks, with no cap and no errno guarantee. The manifest code's ReadSmallFile reads in 4096-byte pieces and stops once the data passes max_size. The signing tool's copy preserves errno so it can print ErrorText. A caller that needs a cap gets no errno, and one that gets errno gets no cap. I plan to declare one function in this header, next to the other file helpers. It takes max_size defaulting to SIZE_MAX, so uncapped callers pass nothing, and that is why stdint.h is needed. It keeps the reserve-and-chunk loop, stops once the size exceeds max_size, and on failure restores errno: the read error, or EFBIG for an oversize file. It leaves *contents untouched.

A file of exactly max_size bytes must still succeed, so the test reads a file right at the limit and then fails one byte below it with EFBIG. The test also covers a missing file (ENOENT), an empty file, embedded NULs, and a directory path leaving contents alone. Each caller then drops its local copy and includes this header.